Capturing security information walks every file twice. For each path, capture reads the descriptor with GetNamedSecurityInfoA and then asks GetLongPathNameA for the long form. On Linux there are no short names, so the long form is always the path itself. Yet GetLongPathNameA still looks the path up in the store again just to confirm it exists, which doubles the per-file lookup cost on large trees. When the path was read successfully a moment earlier, its long name should be answered without a second lookup. Every other case should behave as it does today.

Today GetLongPathNameA validates its arguments, works out the path, and then calls Stat on the current FileSecurityStore. A failed Stat leads into the missing-name handling, where only wildcards make the long form invalid. The Stat is the only real work in the call, because the answer on Linux is the path unchanged. Capture always calls it straight after a successful GetNamedSecurityInfoA on the same path, and that read has just resolved the file. So the second Stat tells us nothing new and costs a full path walk per file.

My plan is a single remembered path at file scope, set only at the very end of a successful GetNamedSecurityInfoA. GetLongPathNameA swaps it into a local first thing, which also empties it, so the shortcut works once only. If the remembered path equals the path being asked about, err is taken as 0 and Stat is skipped. I prefer this to caching Stat results by path. A general cache would need invalidation whenever the store changes, and it would hide removals for longer than one call. The one-shot handoff keeps the window as narrow as the pattern capture actually uses. A file removed between the two calls then looks exactly like one removed just after GetLongPathNameA returned.

To keep that window narrow, every other entry point that touches security has to forget the path. That means SetFileSecurityStore, both SetNamedSecurityInfo variants, and GetNamedSecurityInfoA itself at its start, so a failed read leaves nothing behind. A different store being installed is the clearest case where a remembered path would be wrong.

One thing needs a look. On the shortcut, facts is left as default-constructed, so I should check that nothing after the Stat in the success path reads from facts. The comparison is against path, not the raw shortPath. GetNamedSecurityInfoA stores objectName as given. So if GetLongPathNameA normalises its input, the shortcut probably only fires when capture passes the same spelling to both calls, which it should. A mismatch is harmless anyway: it just falls back to Stat. Global state also means this is not thread-safe, which matches the rest of the file's single installed store.

The test should set up files /f and /g. It reads a descriptor, erases /f from the fake store, and then asks GetLongPathNameA for /f. Directly after reading /f, the call should return length 2 even though /f is gone. It should return 0 in three cases: when another GetLongPathNameA call for /g comes in between, when the read was of /g, and when the read of a missing path failed. In every case, a second immediate GetLongPathNameA("/f") should return 0, which pins down that the shortcut is consumed once only.